The readout window says nothing when a tone's measured resistance comes out below zero, for example when the sense inputs are swapped. A user can then trust a reading that cannot be right. The window should warn, naming the frequency, e.g. "Resistance below zero at 100 Hz".

Today the readout warnings cover weak or clipped levels and dropped blocks. A tone whose impedance has a negative real part goes through with no warning at all. Swapped sense inputs make exactly that reading, and beyond its uncertainty it is a reading no part gives. The command-line help is being extended along the same lines: a resistance below zero beyond its uncertainty is a reading no part gives. So the window should flag it too, in the same readoutWarnings text as the other faults, and not on some separate channel.

For the test I am adding a "negative" row to the data-driven WarnsOfLevelsAndDroppedBlocks. It sets tones[0].z to a real part of -4.15 and keeps the imaginary part. The row expects the text "Resistance below zero at 100 Hz", which pins both the wording and that the tone's frequency is reported. The "good levels" row, which expects no warning, still has to pass. How the check handles uncertainty for values just below zero probably still needs a look in the window code.